Quitting can still hang on image loading. The thumbnail, preview and avatar loaders are shut down at the very end of the quit with no time limit, and they keep accepting work while the marks are written. A loader stuck reading a slow or unreachable file therefore holds the process open long after the window has disappeared. These loaders only read, so they should stop taking work as soon as the quit begins and get only a short wait. If one is still reading after that, the process should end without waiting for it, and nothing it uses should be freed under it.

Today `shutdown()` hides the windows, sets `m_cancelled`, and shuts down the library with `kLaneBound`. It then shuts down the background pool and the commands. Only after all of that does it call `shutdown()` on `m_personAvatars`, `m_thumbnailSource` and `m_previews`, with no bound and without looking at a result. `isJoined()` only reports `m_libraryJoined`. The destructor only leaves the commands and the library in place when their threads outlived the wait. So a loader thread blocked in a file read is either waited for indefinitely or, if its shutdown gives up, destroyed with its state still in use.

I want the loaders closed at the start of the quit with a zero bound, so they take no new requests while the library writes its marks. At the end they get a second, bounded wait. That wait uses what is left of one deadline started at the beginning of the quit, rather than a fresh interval. A helper, `closeLoaders`, shares one `QDeadlineTimer` across the three loaders and returns whether all of them finished. The remaining time is clamped at zero, so an expired deadline means no wait rather than a negative one. The loaders' `shutdown` has to accept a bound, return whether it joined, and tolerate being called twice; those classes need a look. The lanes and loaders then share one constant, `kReaderBound`, set to 100 ms, replacing the 400 ms `kLaneBound`. Callers of the old name need checking.

`m_loadersJoined` goes into `isJoined()`, so the owner takes the `endProcess` path when a loader is still reading. In that case the destructor must release the avatars, the thumbnail source, the thumbnail cache and the preview cache instead of resetting them, because a reading thread may still touch any of them. A test should block a loader on a slow read and check three things: the quit returns within the bound, `isJoined()` is false, and no request queued after the quit starts is served.